The image data structures (Manifest, Descriptor, ConfigFile, Hash and their nested parts) use PascalCase member names such as SchemaVersion, MediaType and Config.Digest. This clashes with the snake_case convention the rest of the C++ code uses for data members. Rename the fields to snake_case and keep behaviour unchanged.

Today the image structs expose fields like SchemaVersion, MediaType, Config, Layers, Digest, Size, RootFS.DiffIDs, History and Hex. This test reads m->SchemaVersion, m->MediaType, m->Config.MediaType and m->Config.Digest on the empty image's manifest. Once the structs move to schema_version, media_type, config, digest and the rest, every reader has to follow: the extenders that build manifests, the layer tests, the mutate tests, and this empty-image test. While I'm in there I'll also rename the private member hashSizeError_ to hash_size_error_ for the same consistency. Beyond C++ identifiers, only the PeekCompression error handling in CompressedLayerExtender changes. The JSON keys must stay the same, so the marshalling code probably needs a check to confirm its field mapping is explicit and not derived from member names.

For this test the edit is mechanical. The assertions stay the same: schema version 2, the Docker v2 manifest media type, the Docker config media type, a config digest equal to ConfigName(), and an empty "layers" array in the raw manifest. That last check pins down that the serialized "layers" key name does not change with the rename.